The labelling boards, the Moon phases board and the Planets board, are checked for their names, pictures and stacking, but nothing checks that each form opens with the right window title. A wrong or missing caption would go unnoticed. Each board should show its own heading: "Phases of the Moon" for the Moon board and "Ordering the Planets" for the Planets board. The tests should hold each board to that.

The parameterised Labelling suite runs over a table of Board entries. Each entry holds a name, a function that opens the form (opened<phaseslab> or opened<weatherlab>), the expected item count, and a map from each name to its picture. The opening test asserts that itemCount equals n, then looks at the stack order and at where the names sit. Nothing in it compares the form's Caption. The forms probably already set their captions, or a sibling change sets them, but the test gives no guarantee either way. A second form could also end up with the first form's title without failing anything.

The natural place for the expected title is the Board table itself, next to the name and opener. So I add a caption string after the opener and fill in "Phases of the Moon" for Moon and "Ordering the Planets" for Planets. I could write a separate per-board test with a switch on the name, but that would spread per-board facts outside the table the suite already uses. Because the entries use aggregate initialisation, the new field has to sit in the same position in every initialiser, and both entries need updating together. In the opening test, right after the item-count assert, I add an EXPECT_EQ comparing s.Caption with GetParam().caption. It is an EXPECT rather than an ASSERT, so a wrong title still lets the layout checks that follow run. The check pins down the exact caption text for each board.